Every dialog test file for the cadastre programs (puntos, tramos, atributos, superficies and probably others) carries its own copy of the same scaffolding. Each has a reference run without a dialog in a scratch folder, a harness that builds the dialog and records message boxes and beeps, and a helper that reads the enabled state of a list of widgets. Each also repeats code to create a job subfolder, to run the binary with the snapshot environment variable set, and to cancel at a given pump. The copies have already begun to drift. This scaffolding should live in one shared place so that each test file keeps only what is particular to its program.

In this test file, files_of_plain_run makes a TempDir, writes the job, changes into it with ChangeDir, and builds a RecordingFrontEnd and Hooks before calling p.run. Harness owns a SheetListDialog and installs seams.box and seams.beep lambdas that push text and caption and count beeps, then shows the dialog. enabled() casts four widgets to QWidget* so it can walk them in an initializer list. The tramos, atributos and superficies tests hold near-copies of all of this. The atributos copy also stores the enabled state at each box, and the tramos copy has its own files_in and a pump-counting cancel.

I will move all of this into one header, gui/tests/dialog_test_support.h, shared by the dialog tests. PlainRun bundles the TempDir, the directory change, the front end and the hooks, so a plain run becomes "write job, run with run.hooks, read from run.dir". The order matters here. The directory change has to be set up after the TempDir exists, and the hooks must live as long as the run, so all of them become members built in that order.

DialogHarness<Dialog> takes a build callback, and optionally a state function whose result it records at each box. It stores boxes and beeps, and captions as well, because this file compares captions. I considered a virtual build() hook, but the base would then call it from its constructor, before the derived object exists. A lambda passed to the base constructor avoids that. Each program's Harness then becomes a one-line subclass that captures what its build needs: p and sheet_list here, initial elsewhere. The harnessed objects are created inside each test and used right away, so capturing by reference in the lambda looks fine. I should still check that the base calls the lambda only during construction and does not keep it.

enabled_string takes an initializer list of QWidget*, so callers pass the pointers directly without static_cast. make_folder joins the folder name onto the TempDir path, creates the folder and returns the path. run_for_snapshot sets CADASTRO_DIALOG_SNAPSHOT, runs bin(name) in d.path and unsets the variable. snapshot_path(d) gives the PNG path that was used, so the file name lives in one place. In this file the Browse test and the snapshot test take these helpers, and the snapshot test keeps its check that neither P nor X was written. The <filesystem> include may still be used elsewhere in this file. That needs a look before dropping it; the other files do drop it.

The tests themselves should not change. The comparisons between a dialog run and a plain run, the box text and caption lists, the beep counts and the enabled strings must all come out the same. After the move, the existing suites passing unchanged is the check. The main thing to watch is that enabled_string keeps the same widget order and the same '1'/'0' encoding, and that the box seam still returns true.